When a decode run in the child process is interrupted right after the request is sent, the parent may give up before it learns the child's process number. The child then cannot be ended and keeps running. The first read of the child's number should complete even when interrupted, bounded only by the wall-clock deadline.

In decodeInChild, after the request goes out through decoderServer().send and our end of channel[1] is closed, a single ChildPipe is built on channel[0] with the wall-clock deadline and the interrupted flag. That same pipe's first read fetches the child's number. If interruption is already set, or arrives during that read, the read probably fails. We then close everything and return hostile without a valid child value, so whatever cleanup ends the child has nothing to act on. The number is tiny and is written at once, so the wait should be short.

I'll compute the deadline once and build two readers on the same fd. One passes nullptr for interruption and is used only for the child's number. The other keeps the interrupted flag for all later reads. I'll add a comment explaining why. Both readers share the one deadline, so a child that never writes still times out. A test should set interrupted before the call and check that the child is still ended rather than left running.